Several UI test classes each carry their own copy of the same helper: one that writes bytes into a temporary directory and returns the path, with identical error handling. Some of them also keep their own copies of small helpers for loading a journal, running the analysis and building journal text. The shared window-testing headers sit under tests/ui even though they are not specific to one suite. I want this duplication gone, so that each test class uses one shared temporary-folder facility and one shared set of window helpers from a common test location. That keeps the suites consistent and lets a fix land in one place.

Today the opening tests manage their scratch space by hand. `dossier_` is a smart pointer to a `QTemporaryDir`, reset in `init()` so every test starts with a fresh directory. A member `ecrire(nom, octets)` builds the path with `dossier_->filePath`, opens the file write-only, calls `qFatal` if that fails, writes the bytes and returns the path. Where the test only needs a path and must not create the file, as for "copie.log", "absent.log" or the name given to the real dialog, it calls `dossier_->filePath` directly. The window tests and the ignored-lines tests contain the same `ecrire` almost character for character, and the analysis tests probably do too.

The duplication is the problem, not any bug. Three or four identical bodies will drift apart as soon as someone changes the error message or the open mode in one of them. The ignored-lines and analysis tests also define identical `journal`, `charger` and `analyser` helpers in anonymous namespaces. The `Controles.h` and `OutilsFenetre.h` headers that everything includes live under tests/ui, but they are really shared test infrastructure.

My plan is a small type that owns the temporary directory and exposes three operations. `renouveler()` replaces the directory with a fresh one. `ecrire(nom, octets)` keeps today's behaviour: write-only, `qFatal` on failure, return the full path. `chemin(nom)` only builds the path. I prefer this to a free function taking a `QTemporaryDir&`, because `init()` becomes a single call and the reset logic lives with the object that owns it. It also beats a common base class for the test objects, since QtTest classes are separate `QObject`s with their own slots and a member is the lighter coupling.

In this file, `init()` calls `dossier_.renouveler()` and still clears the `fichiersRecents` setting. The `ecrire` member goes away, and each `ecrire(...)` call becomes `dossier_.ecrire(...)`. Every `dossier_->filePath(...)` becomes `dossier_.chemin(...)`, which keeps the difference between creating a file and only naming one. That difference matters in the recent-files test, which expects exactly one error for the missing "absent.log". It matters in the save-as test too, where the target must not exist beforehand. The includes switch to tests/commun/Controles.h and tests/commun/OutilsFenetre.h. The test headers must change the type of `dossier_` and drop the `ecrire` declarations. The build files probably need the new paths as well, which I still need to check.

In the other suites the same edits apply. The ignored-lines and analysis tests can drop their local `journal`, `charger` and `analyser` and import them from `kestrane::tests`. Because `charger` moves into the shared helpers, it should keep its current steps: answer the open dialog with the path, then trigger `menuChargerJournal`. While I am in the window tests, `etatAuDemarrage` should read `periodeChoisie` through `w.resultat()` and not as a bare name.

Every existing assertion must keep passing unchanged, because this is a pure refactor. The temporary folder must be truly fresh per test. For example, `dialogueReel` writes "a.log" and "b.log" and expects exactly those names to be selectable, and the recent-files test writes ten files plus "a&b.log". Leftovers from a previous test would change those results, so `renouveler()` must drop the old directory before the next test writes anything.